At the help window's smallest size, the known button sits at a fixed spot. It can cover the end of the bold "Topic held when red light shows." line beside the hold button. A long topic name in the header can also run down into the two lines of button notes at the bottom. Both buttons' lines should show in full, and the topic name should stop above them, at any window size.

Today HelpLayoutFor places the known button at a fixed x of 220, and OnPaint draws the notes from a static table at x 30 and 247. None of this depends on how wide the hold notes actually draw in the note font. If the text is wider than the gap, the known button lands on top of it. The header rect is fixed at a bottom of 170, and on a short window the notes begin at h - 36, so a wrapping topic name overlaps them. I'll have HelpLayoutFor take the measured width of the wider hold line. The window measures it with DrawTextInFont using DT_CALCRECT, in the same size and boldness it paints with. The known button then goes at the larger of 220 and holdNotesLeft + width + 8, with its notes 27 to the right. The measurement must come from the real DC, because guessing character widths would drift from what is drawn. HoldNotesWidth returns 0 when there is no window or DC, and the parameter defaults to 0, so existing callers keep the old 220 placement. The header bottom becomes min(170, notesTop - 2), so large windows keep the old box.

OnPaint has to read the note positions from m_layout instead of the static table. The note strings become shared constants so measuring and painting use the same text. A test should set the window to 100×100 and measure the bold hold line itself. It should check three things: the known button's client x is at least holdNotesLeft plus that width, knownNotesLeft equals the button's x + 27, and the header bottom does not pass notesTop. To make that possible the window needs to expose its current layout.